The status JSON is the only output that carefully serializes itself to plain ASCII: bad UTF-8 becomes U+FFFD, non-ASCII is escaped, and DEL is escaped too. The new `list --json` output needs exactly the same treatment, so that every JSON line the tool prints is ASCII-clean whatever the modem or system reports.

Right now StatusJson does the serialization itself. It calls dump with ensure_ascii and the replace error handler, so invalid UTF-8 turns into U+FFFD instead of throwing, and every character past ASCII is escaped. It then runs a loop that rewrites each raw 0x7f byte as \u007f, because the dumper leaves DEL untouched. Finally it appends a newline. The port list's JSON mode needs the same guarantees, and copying this block would let the two outputs drift apart. So I move the dump, the DEL loop and the trailing newline into a shared helper, JsonLine, declared in json_line.h. StatusJson then just returns JsonLine(json).

The nlohmann include comes out of this file. StatusJson still builds an ordered_json, so the new header probably has to bring nlohmann in itself; I need to check that. The output must stay byte-for-byte what it was: ordered keys, a compact dump, and exactly one newline. Tests should cover three things, using both status and list: DEL comes out as \u007f, invalid bytes come out as \ufffd, and non-ASCII text comes out escaped.